Loading a terrain chunk costs more than it needs to. Each load fills a staging vector with file-format vertices, converts the whole chunk into the render mesh, and then rewrites every tile's chunk coordinates. Each read also allocates a fresh 418176-byte buffer. Chunk streaming should do less work and fewer allocations per load. The loaded vertices and texture coordinates must stay exactly the same.

Today `LoadChunk` calls `ReadChunkVertices` into `m_staging`, a vector of `CZPH_TerrainVertex`. It then runs `CZPH_TerrainTileMesh::Convert` over all `kMeshVertices` into `m.vertices`. For each of the 144 tiles it sets both the tile UVs for the orientation and the chunk UVs. The chunk UVs depend only on where the tile sits in its chunk, i.e. `tile / 12` and `tile % 12`, so they can be written once when `Resize` builds the meshes.

The chunk UVs can only be written once if the reader leaves a vertex's UVs alone. So I'll have `ReadChunkVertices` take a `CZPH_TerrainRenderVertex*` and write only position and normal. That lets the file vertex type, the staging vector and the conversion step all go.

`kMeshVertices` should come from a file-side `kChunkVertices` instead of repeating 144 × 121. The read block becomes a kept member, so it isn't faulted in again for every chunk. A failed read must not touch `out`. On failure the mesh goes back to `m_free`.

Tile UVs still have to be set per load, because orientation changes from chunk to chunk. The fuzzer and the tests must use the new signature. A test should check that a texture coordinate set before the read is still there afterwards, and that positions still land on the grid.